When no yarn size is given, the yarn is always the one sized for a firm 2/2 twill, whatever the weave. A plain weave or a 2/1 twill then gets a yarn too thick, and the note still says "2/2 twill". The yarn taken unless told should fit the weave actually being drafted, and the note should name that weave.

Today firmTwillYarnWidthMm takes only the thread density and returns 2/(3·threadsPerMm). That bakes in the 2/2 twill count: four threads and two crossings in a repeat. The rule behind it is general. The threads of a round take the room of their widths plus one width for each face-to-back crossing. So I'd rather count crossings from the weave than keep a table of shares per weave name. I walk each end of the draw around the picks, treadled as drawn, and count where weave.lifts changes from one pick to the next, wrapping at the round. The width is threads/((threads+crossings)·threadsPerMm), with round squared as the thread count. An empty draw would divide badly, so I fall back to 1/threadsPerMm.

The header gains the Weave include. chosenLook has to take the weave, and its note uses weave.title in place of the fixed "2/2 twill". The bench caller passes threads.weave. The test should fix the shares at density 2: two thirds for twill, point, hopsack and 3/1, one half for plain, three fifths for 2/1. It should also keep the count round-trip check against defaultWeave().